The WAL and binlog point-in-time recovery checks each declare their own copies of the same request fields: pairing, store, repository, base snapshot, target time and assertions. The comments on those copies have already drifted apart. The shared request should be defined once so the two log kinds stay in step.

Today the PITR struct for WAL recovery and the BinlogPITR struct each list PairingID, Store, Restic, BaseID, TargetTime and Assertions by hand. The comment on TargetTime differs between them: "as far as the shipped WAL goes" in one and "replays everything shipped" in the other. Only the WAL version explains that the store's target's user and password log in to the scratch server. I am pulling these fields into a PITRRequest in the backup namespace, next to PITRResult, and having both structs inherit from it. They then keep only what their kind and place add: Name, Project, Docker, the poll settings, and WorkDir for binlog. I choose inheritance over a member field so callers that set or read request.BaseID or request.Store keep compiling unchanged. Because the structs are aggregates, brace initialisers would break, and any call site that uses them needs a look.

The binlog receiver command has the same kind of duplication. Both shippers build the mariadb-binlog argument list separately, so I am moving it into one ReceiverArgs(pairingID, store). A test should pin that both shippers produce identical argument lists. It should also check that the binlog shipper's hash of the client arguments is unchanged, so existing shippers are not restarted.